The animation-window tests build two separate three-cel documents: one to check that transforms act on the current cel, or on every cel when Paint On All is set, and another to check that Cut and Replace Color act on the current cel with one undo record. The setup is duplicated, and neither test shows that a transform and a cut each leave exactly one undo step. I want these folded into a single test that still proves transforms, Cut and Replace Color touch only the current cel, and that Paint On All spreads a transform across all cels.

Right now the transform test marks the cels, makes cel 1 current, runs mniFlipVert, checks that cel 1 becomes "..r." while cel 0 stays "r...", and expects a ukCelImage node. It then turns on frmSpriteMDI->State().PaintOnAll, runs sbutFlipHorz and expects cel 0 flipped and a ukAllCels node. The Cut test separately marks a fresh document, cuts cel 1 through the mniCut action, only asserts that the undo list is not empty before checking for ukCelDeleted, and pastes onto cel 0 to see ".r..". The same three-by-four setup appears twice, and the Cut test's history check is loose.

I plan to run everything in the scoped block of the Cut and Replace Color test and rename it so it says transforms are covered as well. With cel 1 current, I run sbutFlipHorz first; by the old expectations that command moves the mark between rows, so cel 1 should read "....", "....", ".r.." and cel 0 stays "r...", with ukCelImage on top. Cutting next puts that flipped cel on the clipboard, so the paste onto cel 0 must show the flipped picture rather than the original mark. That shows the clipboard holds the cel as it is at cut time. It also lets me replace the weak non-empty assertion with an exact count of 2: one step for the flip and one for the delete.

After the paste I set PaintOnAll and run mniFlipVert, then expect cel 1 to read ".r..", "....", "...." and a ukAllCels node. After the cut, index 1 is no longer the cel that was cut, so the expected picture depends on what MarkCels puts in the remaining cels; I need to confirm it against that helper.

The main edge case is that PaintOnAll lives on the shared main window state. I now leave it on partway through a test that continues with a second document for Replace Color. I need to check whether that later part, or any later test, would behave differently with PaintOnAll still on. If it would, I reset it at the end of the scoped block. The test has to pin down the single-cel effect of a transform, the exact undo count after flip plus cut, that the pasted content reflects the flip, and the all-cels undo kind.